Starting a calculation is slow when the working folder holds many files. Clearing the old result files and finding the data file each scan the whole folder separately. The folder should be scanned once per run and give the same results, so calculations start without the extra delay.

Today RunCalculation loops over kResultFiles and calls zub::removeFileNoCase(WorkDir, name) for each name. Because the match ignores case, each call probably lists the directory to find the entry. InterfaceFilePath likely does another case-insensitive lookup, which means one more listing. The total cost is the number of names plus one, times the folder size. I'll add a scope object, zub::FolderListingScope, to the helper library. While it is alive, the removal and lookup helpers reuse one cached listing. Its lifetime has to cover the removals and the path lookup, and it must end before MomentLib().version() or anything later lets the library touch or change the folder. So I'll compute path inside a block and keep it as a non-const std::string outside.

The cache has to stay correct when files are deleted under it. After a removal, the InterfaceFilePath lookup must not see a stale entry. I still need to check how the helper updates its cached list and how nested scopes behave. A test should pin down three things: case-mismatched result files are still deleted, the data file path is unchanged, and a listing made after the scope ends reflects the real folder again.